A row in the attribute run's list whose path is longer than the platform's path limit is not handled cleanly. A path whose length is 65536 characters more than another file's path should not end up acting on that other file. Rows up to the limit should still be processed, and rows past it should simply fail, with no file's attributes or times changed.

I want to pin down how the run treats over-long rows. A row exactly at rt::kLongestPath should get the hidden attribute and new times like any other. A row one character past it should fail and be left alone. The worrying case is a row made of an existing file's path plus a dot and 65535 'b's. If a length or path copy somewhere is cut to 16 bits, that row wraps to exactly the victim's length and could reach the victim file. I still need to look at the code that turns a list row into a path and check that it rejects such rows rather than shortening them. I prefer an explicit failure for those rows over trimming or quietly skipping them, because then the run's result reports them.

The test kit needs two helpers. TempFolder::NameForPathLength builds a name so that the folder path plus a separator reaches a given total length. PathWrappingTo builds the wrapping row. The test sets the hidden checkbox, types a date, expects Proceed() to equal Complete(2), and checks attributes and times on all three files. On the failing files, RHS must be zero and the times must stay kOldTimes.